The person book still compares and looks up births by the raw form indices on BirthInput: era, year, month, day and hour positions. Now that a birth is carried as a calendar date with its entered era, duplicate detection and the "is this person already stored" lookup should compare the actual date and hour. Otherwise the same birth entered a different way may not match.

Today sameBirthAndName compares names, gregorianYear of each input, and the monthIndex, dayIndex and hourIndex fields directly. PersonBook::holds computes gregorianYear(input), then loops over every era in EraTable. For each era that can hold the year it binds the year's index in that era, along with input.monthIndex, dayIndex and hourIndex, against the persons table. Those index fields belong to the old form-shaped input. Storage now writes month and day as birth.month - 1 and birth.day - 1, and the hour as birth.hourIndex, all taken from birthOf(input). Both of these checks should read from the same source, or they can drift from what was written.

I'll build a Birth through birthOf for each side. sameBirthAndName will compare year, month, day and hourIndex, and holds will bind month - 1, day - 1 and hourIndex, which matches the 0-based columns. I keep the loop over every era rather than binding the single era that storedYearOf would pick. A row may already be stored under a Japanese era or under a century era, and matching any era that contains the Gregorian year is what finds it either way. The era's name is deliberately not part of sameBirthAndName, so 1989 entered as 西暦 and the same year entered as a Japanese era still count as one birth. A test should store a person and check that holds finds them, and that sameBirthAndName is true when the same date is entered through a different era.